Several source files no longer match the project's formatting style. Compressed one-line if/else chains, several statements packed inside single-line braces, and unevenly aligned initializer tables are scattered through the input-script parser, the string encoding helpers and the interpreter. Any later edit to these files would therefore pick up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's automatic formatter so that running it again changes nothing. Behaviour must stay exactly the same, including JSON parsing, key mapping and event decoding.

This file holds a small recursive-descent JSON `Parser` and the code that turns parsed input scripts into `InputEvent`s. Much of it is written in a dense style. `parse` dispatches on `{` and `[` with an `if`/`else if` whose bodies sit on the same line. The `\u` escape handler in the string reader builds one, two or three UTF-8 bytes inside single-line brace blocks. In `array` and `object`, the comma case is `{ ++i; continue; }` on one line. `keyOf` has a `punctuation` map and a `named` map whose columns only partly line up. `parseInputEvents` maps the `type` string to `InputEvent::Kind` through a one-line-per-branch `if`/`else` chain that ends in `else continue`.

None of this is wrong, but it is not what the formatter produces. It puts the body of an `if` that has an `else` on its own line. It expands multi-statement blocks to one statement per line, and it aligns brace-initializer tables into regular columns. Any future touch to these functions would drag that reformatting along with it. I would rather take the whitespace churn once, on its own, with no logic mixed in.

I am running the formatter over the files rather than hand-editing them, and I am not loosening the style settings to permit short ifs or short blocks. Loosening the config would probably leave other files inconsistent the other way. Hand-editing would drift again. Wrapping these regions in format-off markers would just hide the problem. The other files need the same treatment. These are the UTF-8 `encode` loop, `stringCall`, the `Interpreter` equality switch, the push-data decoder and the opcode switch, and `Value::null`/`Value::hole`. Some short functions and the `Kind` enum go the other direction and collapse onto one line, because they now fit. A trailing comment on `Object::data` is realigned to match its neighbour. That confirms the formatter is doing this, not my taste.

The risk in a pure reformat is a silent change of meaning, so I need to check a few places. In the `\u` handler, the chain of `if (cp < 0x80)`, `else if (cp < 0x800)` and `else` must keep the same bytes in each branch. When the braces are split across lines, each `else` must stay attached to the right `if`. In `parseInputEvents`, the final `else continue` must still belong to the kind chain, so unknown types are still skipped before `pos` is read. In `array` and `object`, the comma branch must still advance `i` and continue before the closing-bracket test. The two maps only get realigned. Their entries and values, such as `{'\\', 220}` and `{"Delete", {46, 127}}`, must be identical, with `{"Insert", {45, 0}}` still last.

The switch statements in the interpreter deserve a second look. Case labels like `Type::Undefined` falling through into `Type::Null` must keep falling through. The `case 0x08: case 0x09: break;` label pair must still share a single `break`. Every `break` and `return` needs to end up under the case it came from.

For verification, the existing tests for input-script parsing and the interpreter should pass without modification. A test pinning `\u` escapes in all three code-point ranges, one punctuation key and one named key, such as an arrow or `Enter`, would catch any mistake in the branches. Running the formatter a second time over these files should produce no further changes. That idempotence is the actual goal, and it is worth adding as a check if the build does not already do so.